In the explore panel's comparison tab, typing an invalid compared ratio (not a number, below 0 or above 100 %) and pressing Return shows a message but leaves the bad text in the field. Every other field puts back its value when input is refused. The warning also lingers after a new comparison loads. The field should restore the ratio actually compared, and a new comparison should clear the old message.

At present commitComparedRatio sets comparedRatioMessage_ to the "0 から 100 までの数を % で入力してください。" text on a refused entry and returns, so "abc" or "101" stays in the editor. showComparison only rewrites the editor when it lacks focus, and it never touches the message. To put the compared value back, I need to remember what was last displayed, so showComparison will store the formatted percentage (or an empty string when nothing is loaded) in a new member, comparedRatioShown_. The refusal branch then writes that value back. Reformatting from the model would also work, but the panel already formats with 'g', 6, and keeping that exact string guarantees the restored text matches what was shown. showComparison will also clear the message every time, since the warning belongs to the previous comparison.

For the test, I load a comparison at 0.025 and type "abc", "-1" and "101", pressing Return after each. After each one the editor should read "2.5" and the message label should not be empty. Then loading 0.01 should empty the message and show "1". The test finds the label by its object name "comparedRatioMessage", which I need to confirm is set.